Drawing routines in the plane code leave font state behind. They set face, size, bold and italic one call at a time and then reset only some of it by hand. DrawAxes leaves the face as whatever it last picked. Placing the axes changes the font size as a side effect. LabelAxisScales forces the size back to 16 whatever it was before. Text drawn afterwards can come out in the wrong face or weight depending on what ran first. Each routine should state the text style it needs and hand back exactly the state it found.

Today DrawAxes opens a fig::PenScope and then changes the font through separate setters. PlaceAxes sets the size to scaleSize even though its job is only to compute a frame. The axis letters get bold, "Times New Roman", 0.8 of the size and italic. The origin "0" and "y" then get "ゴシック" at full size with italic off. At the end the code turns bold off and sets the size to 16, but the face is never put back. LabelAxisScales sets only a size, takes face and weight from whatever came before, and finishes by forcing 16. So these routines depend on what ran before them and leak into what runs after.

The cause is that text style is mutable runtime state handled field by field, with no scope owning it. Undoing it by hand is fragile: every early return or new setter is a chance to forget a field. The engine already saves and restores pen width with a scope object, so the natural fix is one scope that covers the whole style, text included. I'll switch these functions to rt::StyleScope and set the text style in one setTextStyle call: a designated-initialiser struct for the Times letters, and the fig::gothic helper for the gothic text. fig::gothic probably defaults to the 16-point startup style, so StartUp can use it too. Setting the style as a whole value means no field can be left over from an earlier caller. That matters more to me than cutting lines.

I'll keep the existing order of styles inside DrawAxes. The grid branch now sets gothic at `size`, not bold, before drawing the scale numbers; before, it relied on the size from PlaceAxes plus an inherited face. The axis "x" keeps Times bold italic at 0.8 of the size. The "0" and "y" keep gothic at full size, bold, since bold was still on there before. The closing reset to bold false and size 16 goes, because the scope restores the state. PlaceAxes loses its font call and becomes a pure computation. When the grid branch is skipped, no scale numbers are drawn, and LabelAxisScales sets its own style. Note that LabelAxisScales will now draw non-bold gothic even if bold was on at the call, which pins down what it used to inherit by accident.

At the same time I'm moving the free helpers fig::segment and fig::filledBox onto the runtime as Rt().segment and Rt().filledBox. This keeps the same argument order minus the runtime, including the trailing colour of 0 or 1 on the axis and grid lines. The glyph code's line(..., colour, 0, -1) calls become segment too. DrawGraph and DrawVerticalLine take StyleScope in place of PenScope, and the vertical line keeps its width of 5.

Elsewhere, DrawGlyphRun, DrawTableText and DrawTextChars need the same treatment: a scope plus one style value in place of scattered setters and trailing resets, and StartUp needs one style value in place of its setters. The files that now call fig::gothic need figure_helpers.h. The old setters and PenScope may still have callers outside these files, so I need to search before retiring them.

A test should record the full text style and draw width, call DrawAxes with and without a grid, then LabelAxisScales, then DrawVerticalLine, and check that each leaves the state exactly as it found it, face included. It should also check the style in effect for each piece of text. Scale numbers should be gothic at scaleSize, not bold. The axis "x" should be Times bold italic at 0.8 of the size. The origin "0" and the "y" should be gothic bold at full size. Finally, PlaceAxes alone should change no style at all.